After a time-series model is fitted, the results summary window gives no way to forecast from it. Users want a Forecast command, both as a button and in a menu, that opens forecasting from the fitted model. Each new model set-up should clear out any earlier forecasts.

Right now TfnApplication holds the model, its set-up window and its summary window. Attach wires the model's onSummary call (NF = -1) to the summary window's WriteSummary. Nothing carries forecasting. I'm adding a ForecastWindow that the application owns next to the summary window, in a unique_ptr built in Attach from the session and the model. It gets an accessor, Forecasts(), the same way Window() and Summary() work. The summary window should not own the forecaster. It only exposes an onForecast callback, reached from a button and from a Results>Forecast... menu item, and Attach points that callback at the forecast window's AskAndForecast. That keeps the summary window decoupled, just like showPlots.

The forecaster needs what the last evaluation unpacked, so TfnModel has to expose the phi and theta coefficients, the intervention and covariate blocks, and each series' group. RunSetUp must call Reset on the forecast window alongside the summary window's Reset, so that stale forecasts do not outlive a re-setup. Tests should pin down three things: the button and the menu item both reach AskAndForecast once attached, an empty onForecast does nothing, and running set-up resets the forecasts.